The balanced minimum-loss L pad window carries its own full copy of the form layout, input checks and resistor/loss formulas. The unbalanced L pad calculator probably repeats almost all of this. Any fix to wording, validation or the loss formula has to be made in two places and can drift. I want both L pad windows to share one implementation, differing only in caption and in whether the series resistor is split across the two lines. The balanced window must look and behave exactly as it does now, with the same labels, messages, control names and rounding.

Right now RetiAdLBilanciata builds the whole form itself. It shows the caption, two explanatory lines, the txtRH and txtRL inputs, the compute and close buttons, and the lNetwork(true) drawing, with result labels for R1, R1a and R2 plus a loss label. Its compute() rejects values that are not positive, and shows a warning unless rh is greater than rl. It then computes r1 = sqrt(rh·(rh−rl)) and r2 = sqrt(rh·rl²/(rh−rl)), and the loss from rh/rl and ((r2+rl)/r2)². It writes half of r1 into both R1 and R1a. Except for the split and the drawing flag, nothing here is specific to the balanced case, so the unbalanced window most likely holds the same code.

I'll move all of this into a shared CRTP window template in the pads namespace, next to the existing drawings. The template takes the caption and a balanced flag. The balanced class then reduces to a constructor that passes "RETI AD ELLE   BILANCIATE" and true. I prefer this to a free compute helper. A helper would only share the formulas, and the form layout and validation would stay duplicated. A base built on the same CalculatorOf pattern keeps both the layout and the behaviour in one place. I'll keep it a template so CalculatorOf still sees the concrete class.

The flag has to steer three things. It selects lNetwork(balanced). It decides whether the R1a result label exists at all. It decides whether R1 shows r1/2 twice or the full r1 once. The loss must keep using the full shunt r2 and stay independent of the split, as the current comment says. The rh <= rl check stays strict, so equal impedances are still rejected. Non-positive inputs still go through productTest with focus on rh_. The unbalanced calculator file has to move onto the same base, and the new header has to pull in cmath, the registry and pad_drawings.h, which this file no longer includes directly.

Tests should fix a concrete rh/rl pair. They should check that the balanced window shows identical R1 and R1a values equal to half the unbalanced R1, that R2 matches in both, and that the loss text is identical to one-decimal/two-decimal formatting as before. They should also check that rh equal to rl and a zero input each produce their warning without writing results.